On the analysis chart's time axis, a tick where the date changes shows the full date and time on one line. That label is wider than a tick and gets clipped. The hour should stay readable, with the date shown in full beneath it.

Today ClockAxis::Make picks one of two labels per tick. When withDate is set and the wall date differs from the previous tick's, it uses AnalysisMoments::FormatMoment, which puts date and time together, such as "11/07/2026 00:00". Otherwise it uses FormatClock. The combined string is too wide for a category tick and gets cut off. So I'll always start from FormatClock and, on a date change, append a line break plus the date from RegionalFormat::FormatDate applied to the WallDateTime date. The hour stays on top and the date sits below, where width doesn't matter. I'm not shortening the date format, since it still needs the full day.

The ISO date comparison and the previousDate update stay as they are. So does the later handling that keeps the repeated October hour distinct. The AnalysisViewTest "ordinary day" row should expect "00:00<br>11/07/2026" instead of the combined label. The DST rows have no date change and should be unaffected.